Opening an 8-bit paletted AVI through the FFmpeg-based frame source gives wrong pixels after a jump to another image. The container delivers the palette only once, with the first packet. After the source seeks, the decoder never sees that palette again. The AVI reader shows the same images correctly. Both back ends should give byte-identical pictures on lossless files, paletted ones included, whatever order images are visited in. That way the choice of back end never changes what the user measures. The test suite should include such a file and check this.

The test environment already writes an uncompressed rgb.avi and an mjpeg.avi itself, and it produces every other sample with the ffmpeg program through the add lambda. Every sample made that way is flagged as not readable by the AVI reader, because the fourth field pushed into the list is hard-coded to false. So there is no paletted file at all, and nothing compares the two back ends pixel for pixel.

I think the cause lies in TFfmpegVideo. FFmpeg attaches the palette of an 8-bit stream as AV_PKT_DATA_PALETTE side data on the first packet only. BuildIndex reads every packet once to build the index, and DecodeUntil later re-reads from a keyframe after a seek. When we start anywhere other than the first packet, the decoder has no palette. The fix there is to keep a copy of the first palette seen while indexing and attach it to each packet we send, unless that packet already carries one. I could instead decode the first packet again before every seek, but that costs a decode each time and couples seeking to the file start. Keeping the bytes is cheap. Close must clear the copy so a reopened file does not inherit it.

On the test side, the add lambda gets an optional trailing flag so a generated file can be marked as AVI-reader-readable. The default stays false, so every existing call is unchanged. I add pal8.avi, written as rawvideo with pix_fmt pal8, 20 images, with the flag set.

The new test should open both rgb.avi and pal8.avi with TVfwPlay and TFFMpegPlay. It visits images out of order, 7 then 0 then 19, so the first decode already follows a seek past the palette packet. Then it expects the drawn images to be equal and the index pattern to read back the right number. Image 19 is the last one of pal8.avi's 20. I assume rgb.avi has at least 20 images too; its frame count is set earlier in the file and still needs a look.